Every post writes a line to the permanent change journal, and that journal makes each commit noticeably heavier than it needs to be. Posting should get cheaper while the SHA-256 chain stays as strong as before. Rows cut off the end of the journal will then only show against a last hash noted outside the file, so the audit check should print that hash.

Today writeNow runs a query for the last row's hash inside every write transaction before inserting, on purpose, so a rolled-back transaction cannot leave a remembered hash ahead of the file. The table also uses AUTOINCREMENT, which makes SQLite update sqlite_sequence on every insert, and it has two indexes, on ID_man and Stamp. Each of these adds work or pages to every post's commit. verify leans on sqlite_sequence only to notice rows cut from the end. I will drop AUTOINCREMENT and both indexes from the schema. Without sqlite_sequence, a cut tail leaves a chain that is still whole. So verify will return the last row's hash in Verdict::lastHash, the CLI will print it, and the usage text will say to note it outside the file. The header comment must say the same. Existing files keep their old table and indexes because the statements use IF NOT EXISTS. Whether the filtered reads by patient or day can do without the indexes still needs a look.

For the read per write, I will keep the chain end in m_chainEnd. It is read from the file once, advanced after each successful insert, and cleared on a failed insert, in closing(), and through forgetChainEnd() after a rollback. This relies on a single writer (tarvelo.lock). Whatever performs rollbacks still has to call forgetChainEnd(). In the tests, "last row removed" now counts as sound with firstBroken 0. The renumbering case no longer touches sqlite_sequence. For a sound verdict, lastHash must equal the stored last hash. A test should also check that a line written after a rollback chains onto the file's real last row.